Page events are not read the way the page's event table describes them. If a page's count says it has one event record but more follow it, the later ones still fire. A click or an Escape on such a page should leave it on "Many", but instead it jumps to a target. A page with no event table at all can also react to clicks, as though part of its own record were an event table. Separately, the hit test should never let a plain rectangle take a click. These events steer navigation, so titles must behave exactly as their data says.

The event reader probably does not respect the table's own limits. The first symptom shows on the counted-targets title. If I put "eventCount": 1 ahead of its keypress record, only Space should lead anywhere (to T0). A left click at 50,50 and Escape should leave the page on "Many". If either still navigates, the walk is going by what records exist and not by the count. The fix is to stop at the count the table gives. I should not infer the length from the data that follows.

The second symptom is worse. A page whose events are null must have no events at all. If the code treats a missing table as offset zero into the page record, it reads the page's own fields as a record. The name's last word, a \u0001, looks like kind 1, HOTSPOT. The flags value 24 reads as the record length, and time 1 reads as "active while the page runs". A click on the hotspot Spot would then navigate to Clicked. So "no table" has to be a real state that yields zero events, not a zero offset. I would rather check for a missing table explicitly than clamp odd kinds or lengths. Clamping would only hide this one pattern of bytes.

For the hit test, the test comment says Edge is a plain rectangle. The point 610,410 is probably inside it, and the test expects Nothing there. Rectangles are drawings, not click targets, so the hit-test order should skip them. I still need to check how HitTest treats that object kind today.

The tests should pin down a few things. With the count set to 1, Space goes to T0, while a click and Escape both stay on "Many". I should run the same page built two ways: with events null, a click at 50,50 stays on the page named "Page____\x01"; with a real hotspot record, it goes to Clicked. This proves the hotspot object itself is clickable, so the null case fails only because there is no table. The hit-test check goes next to the existing edge checks. I'll also confirm that the title builder emits eventCount and null events the way these tests assume.